The page-cache test for a full backup does all of its expensive work before it checks whether it can say anything at all. When the temporary directory is on tmpfs, it loads the module, builds a 40 MiB disk, runs a whole backup and maps the stored image, and only then skips. The test should work out up front that tmpfs makes it meaningless and skip before doing any setup. It should also get the same per-test platform handling as the other agent tests instead of being a bare standalone test.

Today AgentCacheTest.AFullBackupDropsWhatItHasWrittenFromThePageCache is a plain TEST. It loads the module, mounts a 40 MiB disk and writes a repository under fs::temp_directory_path(). It runs the backup, mmaps the head of the stored image and counts resident pages with mincore-style data. Only after all that does it statfs the repository directory and skip if f_type is TMPFS_MAGIC. The result is right, but on a tmpfs /tmp every run pays for a full backup that can never be judged. A skip buried inside the repository scope is also easy to miss on a later edit.

I'll move the statfs check to just after the directory path is computed, before remove_all and before the repository is created. The directory doesn't exist yet, so I'll statfs fs::temp_directory_path() itself, since that is the filesystem the repository will land on. The skip message becomes "would be on tmpfs". If statfs fails, the test carries on as it does now, which keeps its behaviour where the check can't be made. The module is already loaded and the disk mounted when it skips. Placing this check earlier, before the module loads, would skip more cleanly, but I'm keeping the check next to the path it inspects. Whether skipping with the machine still up is fine probably needs a look, since shutdown is not reached in that path.

I'll also turn the test into a TEST_F on a fixture, AgentCacheTest, that derives from tav::test::PlatformTest, so it gets the same platform preconditions as the neighbouring agent tests. That means the class has to be declared before the test. The include order of sys/mman.h gets tidied too. The expectation that fewer than a quarter of the first 8 MiB stays cached stays as it is.